The end-to-end road test only ever walks the program in Japanese, and only through the main path of one test. The program now has an English mode, chosen with "--lang en", but nothing proves that an English operator never sees Japanese text on a window or in the report. Nothing checks in either language that labels and buttons fit their controls. It should be possible to run the road test with "--lang en". Every window an operator meets, including the side dialogs, the questions and the start-up windows, should be looked at for stray Japanese and cut text.

Today the road test starts the application in Japanese and hard-codes Japanese strings in its checks: the operator 山田, the comment 放電後に再起動, the "試験が終了しました。" end message, the report question, and the sheet names 試験条件 and 試験内容. Windows are only photographed when VZR_SCREENSHOT_DIR is set. The main road is the one thing covered: the condition dialog, the environment dialog, judgements and the execution dialog. The option, connection, about, test-point and opening windows, and the delete and sequence questions, are never opened. An English build could leak Japanese, or a longer English label could be clipped, and no test would notice.

I want one test binary for both languages. It takes "--lang en" or "--lang ja" as its first two arguments, strips them before handing argc/argv to QTest, and passes the chosen CLanguage to RunWithApplication. The app constructor now takes a language, so this probably fits. A global flag and a small helper that picks the Japanese or English literal keep the assertions readable and symmetric. That seems better than keeping two test files, which would drift apart.

Photographing becomes looking. A look helper processes events, gathers faults, then photographs as before. In English it asks a shared visible-texts helper for any Japanese text on the window. In both languages it asks for cut text. The toolkit's QFileDialog is exempt from the cut check because the toolkit lays it out itself. Faults are collected rather than asserted inside modal callbacks, where a QVERIFY would return from the lambda and leave the dialog hanging. init clears them and cleanup fails the test function with the whole list. Every point that already photographed becomes a look, and the judgement dialog, the file dialog, the message boxes and the small main window get looks too.

The report checks gain language awareness. The sheet names and the header cells B16, J10 and K10 follow the language, while data values such as CONTACT stay as they are. In English no cell of any sheet may hold Japanese. I also tighten the plan-row checks from prefix matches to full rows. One more test pins the names the operator is told to look for: the view's button texts, the dialog titles and the execution dialog's buttons. START, STOP and TRIG stay the same in both languages.

A new test walks every other window. Options, connection and about open from the main frame's actions and are rejected. The test-info dialog's save button raises a question that is escaped. The test-point dialog opens from the view. The delete and send-sequence questions are answered with Escape. Afterwards the plan must still have three rows, proving the escapes deleted nothing. COpeningDlg and CTypeSelectDlg are shown directly.

An edge case sits in type(). qWaitForWindowActive fails under a window system without focus. So I activate only when the dialog isn't active, ignore the wait's result, and let the plan rows expose a value that never committed. That is why the plan comparison must now be exact. Other pieces need a look: the CCommandLine --lang handling, CLanguage, the visible-texts helper, and RunWithApplication's new parameter.